The test fixtures that build a FarmSpec name their local variable `spec`. That generic name is easily confused with other "spec" values in test code and reads poorly next to `farm`. The fixture builders should use a descriptive variable name, consistently in every test file and helper, without changing behaviour.

In this file, `sampleFarm()` builds a `uitest::FarmSpec` in a local called `spec`. It fills cowcalf, feeders, forage, pasture, grain, straw and other, then returns it. The same pattern repeats in the other fixtures, such as `mixedFarm`, `entryFarm`, `twoHerdFarm`, `ranch` and `cropFarm`, in several test bodies that pass the spec to `makeFarm`, and in the `farmFile` parameter. The name `spec` says nothing about what it holds. I want `farmSpec` everywhere so the fixtures read alike and the name matches its type.

This is a pure rename of a local variable, so the set of fields assigned and their values stay exactly the same, and so does the return. I'll go through every fixture and test body in one pass rather than piecemeal, so no stray `spec` remains. I also want to check that `farmSpec` doesn't shadow anything already in scope. No new test is needed; the existing suites should pass unchanged, which shows the fixtures still build the same farms.